The frame a selected object is drawn in (clear to white, the fixed view from 700 units out, the object drawn under the per-frame work bound, then present) is written out by hand in several places: the window's paint handler, the headless renderer and the frame benchmark. These copies can drift apart, so a headless picture or a benchmark number may not match what the window shows. I want one shared definition of that frame and one shared offscreen device and level-loading setup, and the tests should use it the same way.

The window's FormPaint, RenderObject in the headless renderer and FrameScene::DrawFrame in the benchmark each repeat the same steps: ClearView, SetEyePoint(0, 0, 700), SetLookAtPoint(0, 0, 0), a BoundedDrawing scope around the moveable or static mesh Draw, then PresentView. I am moving these steps into one routine that takes the device, the selected moveable or static mesh, the camera values and the budget, and returns the present result. CameraValues moves next to it so every caller uses the same struct. The window keeps its own lost-device recovery, and the headless renderer still reports the budget's drawn and left-out polygon counts. The benchmark and headless code move to a shared offscreen device and a loaded-level holder.

In this frame-bound test, the fixture currently hands BuildLevelScene `&main` and `device.get()`, and passes `device.get()` to BoundedDrawing and to each Draw call. With the shared offscreen setup, the fixture's device is probably used directly as the dxDevice8 pointer, and BuildLevelScene probably takes `main` and the device without the extra address-of and get. So I update every call in the file that way: BuildLevelScene, BoundedDrawing and Draw. The other scene pixel tests need the same edit. Before I settle on this, I still need to check the new signature of BuildLevelScene and the fixture's member types.

The tests must keep the same meaning. The fill-rate level still has to draw exactly fill_rate_level::kMeshUses meshes in one frame and leave the budget exhausted. Every ordinary object in the sample level, from each camera in the list, still has to draw without exhausting the budget. Only how the device and main reach the calls changes. The assertions stay as they are.